When the alarm falls back to its built-in tone, the tone file handed to the player is not reliably the real tone. A stale or damaged copy of the same size is reused, and a failed copy still yields a path. The player should always get the complete, correct tone.

Today `builtInTonePath()` picks the cache folder, or the temp folder if there is none, and copies the resource to `alarm-tone.mp3` only when that file is missing or differs in size. A same-size file with other bytes is trusted as-is. If `QFile::copy` fails, the path is returned anyway. Removing and re-copying can also pull the file out from under another running instance. In the temp-folder case the name is fixed in a shared folder, so someone else could have put a file there first.

I'll read the resource once and compare whole contents, not sizes. I'll write the cache copy through `QSaveFile`, so it is renamed into place whole. Without a cache folder, the tone goes into a per-run `QTemporaryFile` instead of a fixed name. If every step fails, the path comes back empty, so callers probably need a look at how they handle that. The test should check that the file's bytes equal the resource's bytes and that the resource is not empty, not just that the file has some size.